When the wavelength is stepped with the wavelength keys (for example 'l') while the rotation film takes part, the Ewald sphere and lattice drawn in the main view stay at the old wavelength until F5 is pressed. Reflections get marked against a sphere that is not the one on screen. The drawn sphere and lattice should follow each step at once. The layers shown should still change only with F5.

Today stepWavelength changes s.ewaldDiameter, prints the "Labda" line and asks for a redraw. But the drawing reads from s.built, whose ewaldDiameter and generation are refreshed only by the F5 rebuild. So after a step the view still shows the sphere from the last build, while reflections are judged against the new diameter. I don't want to run the whole F5 rebuild on every step, because that would also pick up a changed layer mode, and the layers shown should stay as built. The narrower fix is to copy the new diameter into s.built.ewaldDiameter and bump s.built.generation, so anything keyed on the generation redraws. The camera box is probably sized from the diameter elsewhere, and the view test expects it to stay put, so I leave it alone.

In the session test, after one 'l' step I check two things. s.built.ewaldDiameter should equal s.ewaldDiameter, and the generation should have gone up by exactly one. F5 should still add one more. I also reword the F5 comment so it says F5 rebuilds with the present wavelength and layer mode. The rotation-film redraw expectations around the step should stay unchanged.